Today a saved Mini vehicle file does not keep the rim choice and wheel inertia, only the engine choice and engine inertia. Reloading a file, or reopening the editor, can therefore lose the rim typed or chosen under "Autre". The file should keep the rim the way it keeps the engine. Older files without these lines must still load.

The header describes the file format. After the described lines it appends seven more: three tyre sizes, the body index and S·Cx, and the engine index and inertia. kMiniFileAppendedLines is 7. The rim index and wheel inertia are not among them, so nothing in the file records lstIroue or txtIroue. I will add them as two more appended lines, after the engine pair, which makes nine. Putting them at the end means readers that stop after the described lines still ignore them. A file holding none of the appended lines, or only the first, still loads, and the editor keeps what it already holds for the rest. I am rewording the comment to say this.

The constant has to become 9, and miniFileLines and the loader need the matching lines. Whatever else uses kMiniFileAppendedLines still needs a look. Tests should check that the rim index and typed inertia survive a save and a load. They should also check that a file with only the first appended line, or none, still loads. The editor-window test should also cover the rim being shown again when the editor is reopened.